The socket wait in DatagramPorts still uses an older calling style. Callers pass in a vector to be filled with ready socket numbers and a string to receive an error, and read a bool to learn whether the wait worked. Every other fallible call on this class, such as open, already returns a Result. The wait should work the same way: it returns either the ready socket numbers or the reason the system refused to wait. Callers then no longer keep their own scratch vector and error string. This should hold on both the Windows and the epoll backends.

Today both backends clear the caller's vector. On failure they write a message into the caller's string and return false. On success they fill the vector and return true, and an EINTR from epoll counts as success with nothing ready. The Windows path polls once with WSAPoll through a `look` lambda. If nothing is ready and the timeout is positive, it falls through to a waitable timer. If no sockets are open, it just sleeps. UploadEngine::Loop keeps a `ready_` member only so it has somewhere to receive results. `open` already returns Result<std::size_t> via `fail(...)`, so the wait is the odd one out.

I want to return Result<std::span<const std::size_t>> and keep the storage in Impl as a `ready` vector, which still avoids allocating on every wait. Returning a fresh vector by value would be simpler to reason about but would allocate on a hot loop. The cost is that the span is valid only until the next wait, and the header comment has to say so. In the Windows lambda, failure becomes `fail("WSAPoll: ...")`. The caller keeps the lambda's result and returns it directly on error, when something is ready, or when the timeout is not positive. Otherwise it proceeds to the timer wait. The rest of that function probably needs the same treatment for its later failure points, and I still need to look at those. The empty-sockets sleep and EINTR both return an empty span.

In the loop, `look_and_read` takes the result, calls `fail_all(ready.error())` on failure, and otherwise iterates `*ready`. The `ready_` member goes away. Tests should check three things: a zero timeout with nothing pending returns an empty success, a datagram sent to an open port shows up as its index, and an earlier span is simply replaced by the next wait.